The end-to-end harness always starts mutter with a fixed 1024 x 768 virtual monitor at scale 1. Because of that, nothing tests how the Wayland window draws its frames at a higher output scale. That behaviour has real code behind it: picking the scale, buffer scale, and viewports. Tests need to choose the monitor's mode and scale when they start the compositor. When the harness hands control to a test, the chosen scale should already be in effect. Screenshots should match the chosen mode. Existing tests that ask for nothing should behave as they do now.

Today `Mutter` has `width` and `height` as static constants of 1024 and 768. The constructor writes them into the start script's `--virtual-monitor` argument. `shot_after` uses them at compile time to work out the byte size of a raw RGB frame, which is width times height times 3. There is no way to ask for a different mode. Nothing ever touches the logical monitor's scale, so mutter leaves it at 1. Mutter only offers scale 2 on a large enough mode, roughly 1920 x 1080 and up, so a scaled test needs both the mode and the scale to be configurable.

I'm replacing the constants with a small monitor description passed to the constructor. It defaults to 1024 x 768 at scale 1, so existing callers keep working. The object stores a copy and exposes it through `monitor()` so tests can read the scale back. The script uses the stored mode. `shot_after` computes the byte count at runtime and casts each factor to size_t before multiplying, so a bigger mode can't overflow int. To set the scale, I'm passing it as an extra argument to the remote-desktop helper script, since that script already talks to mutter over the session bus. I'm only passing it when the scale is not 1, so the default path runs exactly as it does now. This has to happen before the cast starts, so the stream sees the new layout. Setting it later would mean the first shots show the old layout. The helper script itself still needs a look to make sure it applies an optional argument. I'm formatting the scale with an ostringstream so fractional values print cleanly.

The picture-comparison test has to scale too. Its corner search needs a run of 500 times the scale. The sampled region has to be multiplied by the scale, and it should take one pixel from each block so the frame lookup still matches. A test should pin down that a scale-2 monitor yields screenshots of the requested size, and that frames are still identified there.